When a printer refuses a coupon, delivery order, bill or miscellaneous document, the scan still deletes the request file, so that print is lost for good. A refused print should leave the request in place so that a later scan serves it again. A refused bill should not leave its comanda marked as closing.

Right now the wiring lambdas in LigaProcedimentos call ImprimeCupom, ImprimeDelivery, FechaConta and ImprimeDiverso and throw away whatever those functions return. Procedimentos declares them as returning void. The scan therefore has no way of telling a refused print from a successful one, and it goes on to delete the file. The printing functions themselves are being changed to report what happened: a bool for the three plain prints, and a ResultadoConta for bills that separates Impressa, NaoImpressa and Recusada. FechaConta also takes a new marcaExtra argument. The std::function signatures in Procedimentos change to match, so all the wiring has to do is pass the results through with `return` and forward marcaExtra.

I keep the one-lambda-per-procedure approach instead of binding the functions directly, because the context pointer capture is already in place. An unwired procedure should count as served, so ChamaOu with a default of true (or NaoImpressa for bills) leaves today's behaviour unchanged. Tests should check two things: that a refusal leaves the request file in the folder, and that a success still deletes it.